Zone loading currently places the loading concentration on every grid node up to the lamella edge and zero beyond it. The amount loaded therefore depends on where the nodes fall relative to the edge, and it comes out about half an element too large, roughly 0.5 % at 1000 nodes. A lamella of width w at the meniscus should hold c0((m+w)²−m²)/2 per radian in a sector cell and c0·w in a planar one, whatever the grid. The inverse lamella should hold the rest of the cell. Runs should then keep that amount, so zone results stop shifting with the node count.

Three solver paths load a zone in the same way. CLammIdeal::SetInitialConcentration sets c_[i] to the loading where r_[i] <= edge, or where !(r_[i] < edge) for the inverse case. SetInitialProfile and SetGridInitialConcentration fill every node with the loading and then zero each node with radius > edge. All three take the edge as Radius[1] plus the lamella width. The solver treats nodal values as a piecewise-linear hat interpolant. The element that straddles the edge therefore carries a trapezoid that runs from full down to zero only at the next node. That adds up to about half an element of extra material, and the size of the excess depends on how the grid happens to line up with the edge. The solver conserves what it is given to about 1e-12, so the error comes entirely from the loading.

Shrinking the grid spacing near the edge, or moving the edge to the nearest node, would only make the error smaller or grid-dependent in a different way. I would rather compute nodal values whose interpolant integrates exactly to the lamella amount. Inside an element the exact integral is (b−a)/6·(c_a(2a+b) + c_b(a+2b)) with the r weight for a sector, and (b−a)(c_a+c_b)/2 for a planar cell. So nodes well inside the lamella keep the loading, nodes beyond it get zero, and the values around the edge element are chosen to close the balance. This logic belongs in one shared routine in lamm/zone_loading that takes the radii, the node count, the loading, the width, the inverse and planar flags, and the output array. The three copies then cannot drift apart again.

The callers need some care. The two global-grid paths currently fill everything first, so they should call the routine and return before the uniform fill. They pass AnyPlanarGeometryModel() so that a planar cell gets the planar integral. CLammIdeal currently has no planar notion, so it passes false. For the inverse lamella the target is the whole cell minus the lamella. Every value must stay within [0, loading], so that a narrow lamella does not produce negative values or overshoot. The cases that matter most are a width smaller than one element, an edge that falls on or near a node, and uneven random grids.

The test should cover two things. At the solver level, BuiltSolver on FixedGrid with 60, 333, 800, 1000 and 2000 nodes, with seeded widths between 0.004 and 0.3 set through SetGeometryFlags, should give CellContent equal to the analytic lamella amount times kSector. The tolerance is 1e-9, because the width passes through a float. At the routine level, RandomGrid cells from 6.0 to 7.2 with twenty seeds should be checked in sector and planar geometry, with and without inverse. For each, the element-by-element hat integral should match the lamella, or the cell minus the lamella, to 1e-12, and every nodal value should lie in [0, 2.5].

The other callers of zone loading, if there are any, still need a look to confirm they go through the same routine.